On the variables graph, enabling "trace ajustement" joins the points with the model's line style even when no model is defined, so unfitted data look fitted. A smoothed curve from the stored smoothed columns is also drawn after a fit has been invalidated. Points should stay unjoined when there is no model, and a smoothed curve should appear only while the fit stands.

In TgrapheVariab::SetCourbesCoordonnee, when traceAjustement_ is set, the coordinate's trace gets trLigne and trPoint and its line becomes LiModele unconditionally. With NbreModele at zero, the points are then joined in the model's style although no model exists. I am adding NbreModele > 0 to that test. Without a model, the coordinate keeps its own trace and Ligne from co, so the points are drawn as the user configured them and are not joined. Further down, when no model curve has been added, the code draws the ValeurLisse columns as a line whenever they differ from ValeurVar. Those columns hold what a fit produced, either a model's values or a formula computed from them. After the data are edited, or after a failed fit, the columns can be stale yet still differ from the data, so an outdated curve is drawn.

I am gating that branch on page.ModeleCalcule rather than resetting ValeurLisse wherever a fit is invalidated. That way, whatever state the columns are left in, drawing follows whether the fit holds. It is probably worth checking that ModeleCalcule is cleared on every path that invalidates a fit. Tests should open the ChargeRC example and pin down three things: no joined points without a model, no smoothed curve after a value is edited, and the curve still drawn after a successful "Ajuster".